Dialog controls give keyboard users no sign of where the focus is. A push button, check box or radio button that has the focus looks no different, and the dialog's default button has no heavier frame. When the focus moves to another push button, nothing shows that Enter now presses that button. Owner-drawn buttons cannot tell whether to draw a focus rectangle. The wanted behaviour matches the target platform. Focus rectangles stay hidden until the keyboard has been used in a window, then follow the focus. The button that Enter would press is framed, and owner-drawn buttons get the matching state bits.

The push button paint path today calls QPushButton::paintEvent and then lets the peer paint its surface. Nothing is drawn for focus, and nothing marks the default button. The owner-draw path builds a DRAWITEMSTRUCT and sets ODS_FOCUS from hasFocus(). It never sets ODS_NOFOCUSRECT, so an owner-drawn control is told to draw its focus rectangle even when the user has only used the mouse. hasFocus() also depends on the window being active. I would rather ask what the dialog manager counts as focused, which is the window's focusWidget(), because Tab and Enter work from that.

The missing piece is a per-window notion of keyboard cues. I plan to keep it as a property on the top-level widget. It gets set once a navigation key (Tab, Backtab, the arrows, Alt) passes through the key filter. Setting it repaints the window and its children. I considered leaning on the Qt style's own focus drawing instead, but that follows Qt's rules, not the target's habit of hiding cues from mouse users. It also would not give owner-drawn code the NOFOCUSRECT bit. Instead I draw a dotted rectangle myself, every other pixel of the outline in the window text colour. For push buttons it sits a fixed inset inside the 3-D edge. Check boxes and radios probably need the same dotted rectangle around their labels; that belongs in the rest of the peer code and still needs a look.

The default frame has to answer one question: which button would Enter press right now? That is the focused control if it is a push button, and otherwise the button whose ID matches the dialog's GetDefID(). When the parent is not a CDialog, no frame is drawn. Because this answer moves with the focus, every push button in the windows the focus leaves and enters must be repainted. I plan to connect once to QApplication::focusChanged and defer the repaint with a zero-delay timer parented to the window. The focus also changes while windows are being destroyed, so updating inside the signal risks touching dying widgets.

Several edge cases matter here. The cue flag latches on and is never cleared, so the rectangle leaves a control when the focus leaves it, not when the mouse is used again. Programmatic SetFocus must not turn cues on, because only real key handling does. For owner-drawn buttons, ODS_FOCUS now follows the focus widget, and ODS_NOFOCUSRECT is set exactly while cues are hidden.

To observe owner-draw state, the controls dialog's OnDrawItem records the last itemState in m_lastDrawState. In the test I want to compare pixels before and after, not count them in absolute terms, because label text is already black. So I capture a map of pure-black pixels per control and count the pixels that turn newly black. A dotted rectangle around a word easily exceeds ten dots, so kDots = 10 is a safe floor.

The test should pin down several things. First, IDOK is framed at its left edge while no push button has the focus. Focus set in code on the check box, radio and owner-drawn button draws nothing, and the owner-drawn button reports both ODS_FOCUS and ODS_NOFOCUSRECT. Tab then onto the check box, and its rectangle appears. Tab again, and the check box loses every new black pixel while the radio gains them. Focusing the push button 1004 moves the frame off IDOK and onto it. Finally, after the keyboard has been used, the owner-drawn button reports ODS_FOCUS alone. A screenshot of the state after the last Tab helps with visual review.